When a file shrinks after its size has been read, searching it for a marker such as "</File>" can fail to finish. The stream still reports the old size, but reads stop early at the new end. A short read that does not line up with where the search expected the end to be leaves the search stuck at the same position, and it reads that spot again and again. The search should treat a short read as the true end of the data. It should report the marker if the bytes it did get contain it, and report nothing found otherwise, without extra reads.

As I understand FindFirstOffset, it reads the stream block by block into the caller's work buffer of kWorkBufferSize bytes. It looks for the text in each block, keeping a tail from the previous block so that a match across a window boundary is not missed. It decides where the data ends from size(). A read that returns fewer bytes than asked is probably only accepted as the end when it matches what size() predicted. In any other case the search does not move forward and reads the same place again. If the file has shrunk, size() still gives the old length, so that expected end never arrives and the loop does not stop.

The cause is trusting the size learnt earlier over what the reads actually return. I plan to make a short read, including one that returns zero bytes, mean the end of the data. The search should still scan the bytes that arrived, together with the carried-over tail, and then stop. I considered two other approaches. One is to call size() again after a short read, but a stale size is exactly what the failing stream gives, so that helps nothing. The other is to retry the read a bounded number of times, which only swaps a hang for wasted reads and still returns an arbitrary answer. The bytes the reads return are the only thing I can rely on.

Several edge cases need care. The file may be emptied entirely, so the very first read returns nothing. It may keep fewer bytes than the text's length, so no match is possible and nothing in the window code should underflow. The first block may be short. A second block may be short after a full first one, and that short tail may itself be shorter than the text. The marker may sit inside the short block, and it still has to be found at its true offset.

For the tests, I want a stream whose size() returns a fixed large stated size while its data is shorter, and whose reads copy from the real data. It should count its reads and fail once they pass a limit of 1000, so that a regression makes the test fail instead of hang. The cases are: emptied (0 bytes), 3 bytes, 100 bytes, 65536 + 100 bytes, 65536 + 3 bytes, and 65536 + 100 bytes with the marker at 65536 + 50.

Each case should check two things. First, the result is the marker's offset when it is present and std::nullopt when it is not. Second, the read count is at most one read per block that still holds bytes plus the short read that ends the search, that is left / kBlockSize + 1.